When the master password file in the home folder's Passwords directory cannot be read (for example, it holds garbage), a start of the program should tell the user in a message box and then carry on to show the browser. The process-level tests lack coverage of this, so a regression could leave the user stuck or the program exiting with an error.

The process tests already start the real binary on a virtual screen with a prepared home folder, as the hidden-start tests do with LastSession and homeArguments. What they lack is a start where Passwords/key.kry exists but is not a master password file. I want to pin down what the user sees: first an information dialog, then, once it is dismissed, the browser, and a clean exit code 0 on SIGTERM. I use LastSession with start-hidden "No" so the browser would normally show. I probably pass a distinct environment name, cardlinker-test-key-file, so this run does not share single-instance state with other tests.

To recognise the message I match on window size rather than title. The size is the info dialog's fixed client size, TinfoDialogForm::kClientSize, so I include InfoDialog.h and do not hard-code numbers. Pressing Return should close the dialog through its default button. Then I wait for kBrowserTitle. The assertion messages carry screen.titles() and the program's error output, which helps when the dialog never appears. Whether startup reports the unreadable file this way needs checking against the password store's load path. If it does not, the test will expose that.